Remove the background GStreamer warm-up that runs while the window is being built, with its hand-picked list of plug-ins to preload. The recorder and player should still set up the media back end, with the program's plug-in preferences, before Qt Multimedia is first used.

Today main calls StartMediaWarmUp, which, when GStreamer is the back end, runs WarmUpGStreamer through std::async. That initialises GStreamer and loads a fixed list of plug-ins guessed for playing the first MP3 sentence through pulsesink. ShadowRecorder::IsAvailable, ShadowRecorder::Start and CMediaPlayer2::Prepare each call AwaitMediaWarmUp, which blocks on the future or calls InitGStreamer when there was none. The future, the thread and the hard-coded list are extra machinery, and the list can drift from what playback really loads. I am dropping the whole asynchronous path for one call, PrepareMediaBackend, which simply calls InitGStreamer when UsesGStreamer is true. Probably InitGStreamer guards against running twice, since the header promises the call is free after the first time. That needs a check.

In this file the only change is replacing the two AwaitMediaWarmUp calls. The call stays ahead of QMediaDevices::defaultAudioInput so the preferences are set before any Qt Multimedia object exists. Alongside that, main loses StartMediaWarmUp, MediaBackend drops its future and gst includes, and the comment in SpeakingPractice is reworded. A failed InitGStreamer is still ignored here and shows up when the player tries to play. A test should check that a recorder or player made first, with no other setup, still gets the preferred decoders, and that repeated calls are harmless. It should also confirm nothing happens when QT_MEDIA_BACKEND names another back end.